When an install is interrupted, it cannot be reliably undone. Undo information lives only in memory, so if the setup process is killed, a half-written install and stray `.quillbak` backups are left behind. Folders the job created are never removed. Rollback and cleanup failures are ignored silently. A stop that lands in the middle of a file can still count that file as copied. Error prompts can also open behind other windows.

The wanted behaviour:
- Every update step is recorded durably, so a later start can finish or undo it.
- Steps that stay stuck are reported to the user with Retry and Cancel.
- Error prompts always come to the front.

Today `RunJob` walks `m_CopyList`. For each entry, `CopyEntry` calls `CreateDestination`, which does three things. It calls `MakeFolderChain` for any missing folder without recording it. It tries `CreateNew`, and on a collision moves the original aside under a free `.quillbak` name. It then pushes a `CUndoStep` onto `m_Undo` and uses `m_Written` so a path keeps its first original. `Rollback` deletes each file and moves the backup back, ignoring every return value. `Commit` deletes the backups the same way. All of that state is in process memory, so a kill between steps loses it. The user is left with partial files, renamed originals and new folders that nothing will clean up.

There are two smaller faults in the same path. A Cancel on a read or write error returns `kDone`. Also, when the copy loop is left early by a stop request, the outcome is still `kDone` even though fewer than `*size` bytes went out. Completion is judged only by `m_Cancelled`, so that stop probably lets a truncated last file be committed. And `Prompt` shows its boxes from the job thread without `MB_SETFOREGROUND`, so they can sit hidden behind whatever the user is looking at.

My plan is to replace the in-memory undo list with `CUpdateStepList` backed by a `CJournalFile`. Extending `CUndoStep` to cover folders and writing it out piecemeal would still leave a window where a change happens before it is recorded. Instead, `BeginSteps` plans every destination up front, using `CleanPath(DestinationPath(entry))`, and writes the journal before anything on disk is touched. Then, per entry, `m_Steps.Prepare(index, files)` records the needed folders and the file before creating them. It opens the destination through a `CWin32StepFileSystem` that holds `&out`, so the copy loop writes to the handle the step list opened. Duplicate paths, which `m_Written` handled before, are now probably the plan's job; that needs a look in `CUpdateStepList`.

Completion becomes explicit. `complete` starts as the result of `BeginSteps`. It turns false on a stop at the top of the loop, or on any outcome other than `kDone`; Cancel now returns `kCancel`, and a partial file returns `kStopped`. Only a complete run calls `CommitSteps`; otherwise `m_Cancelled` is set and Abort, Reset or the destructor rolls back. `CommitSteps` distinguishes three results:
- `kCommitted` closes the journal.
- `kLeftovers` means every file is in place but a backup would not go. It shows the "DeleteFileError" prompt, and after Cancel leaves the backup for the next start.
- `kNotCommitted` shows the shared write-failed text. Cancel there sets `m_Cancelled` so the job is rolled back.

If `Begin` fails, I clear the steps and offer Retry or Cancel under "WriteFileError".

Other files have to change alongside this. The header drops `CUndoStep` and `<set>`, adds the step list and journal members, and has `GetUndoCount` report `m_Steps.OpenCount()`. `Rollback` gains a prompt flag. Only `Abort` prompts, via `PromptStuck`, which shows "RollbackError" or "DeleteFileError" with the Windows error text. The destructor and `Reset` roll back silently, leaving anything stuck in the journal. A new `Recover(folder)` reads a journal left by a killed run and either finishes its commit or rolls it back. It treats a missing journal as nothing to do, removes a file that does not parse, and cuts a damaged tail before loading.

Tests should pin down the following:
- A completed job leaves no backups, journal or undo steps.
- An aborted job restores originals byte for byte and removes folders it created.
- A stop or Cancel mid-file never commits.
- `Recover` on a journal left mid-job, and on one left mid-commit, reaches the same tree a clean rollback or commit would.
- A step held open produces the stuck prompt, and Cancel on it keeps the journal.

The installer-run tests probably need their snapshot and registry helpers moved into a shared header to build these cases.